Every record-card window (suppliers, insurers, operators and the rest) builds the same pieces by hand. Each one lays out its own code row with the search button and navigation arrows, its own code/name header, its own address and phone boxes, and its own row of six action buttons. The copies have already started to drift: the code box width is set in some windows and not in others, and the button lists passed to the record editor are spelled out each time. I want these common parts built one way in one place, so that every card looks and behaves the same and new cards are shorter to write.

Right now the shared helpers in the ficha namespace take loose pointer arguments. botones receives six QPushButton references and fills them in. direccion receives four QLineEdit pointers that the caller has already created. Everything else is written out again in each window: the TxtCodigo width cap, the code row with search button, stretch and navigation, the grid with the two labelled rows, the phone form, and the Datos page layout. Proveedores, frmAseguradoras and Operarios each carry nearly the same dozen lines for the header. Proveedores nests the navigation in an extra layout, while the other two call navegacion straight on the code row.

The forms already name their members in the same way: TxtCodigo, txtNombre, KewlButtons1, txtCalle, txtTelefono, CmdNuevo and so on. That suggests grouping them into small aggregates, which I call Botones, Cabecera, Direccion and Telefonos. A form that inherits them can then be passed as *this. I prefer this to adding more pointer parameters, because the signatures would grow to seven or eight arguments, and a swapped pair of QLineEdit pointers would compile without complaint. With a struct, the member names tie each field to its box. The struct definitions belong in the header, along with whatever template builds the handler table the insurers form now calls as manejadores. I still need to check the header and the form classes to make sure each form actually inherits the right structs and doesn't keep its own duplicate members.

For the new helpers: cajasDireccion creates the four address boxes from an array of four lengths. cajasTelefonos creates the three phone boxes with a single length. filaCodigo sets TxtCodigo's maximum width to 120, then adds the code box, the search button, a stretch and the navigation arrows. cabecera builds the two-row grid, taking the label texts as parameters because some forms mark the fields with an asterisk and others don't. telefonos returns the phone form layout. paginaDatos puts two columns above a stretch and the button row. botonesEditor turns Botones into RecordEditor::Buttons, so the six-button list no longer appears in attach calls. For that I need to include datacontrol.h, plus QGridLayout and QVBoxLayout.

Some edge cases to watch. Proveedores passes 0 as the length; I need to confirm that controles::caja treats 0 as "no limit", as the old calls without a length did. Once filaCodigo sets the width, the forms must stop calling setMaximumWidth(120) themselves, or the value ends up in two places. The nesting of the navigation buttons changes a little for Proveedores, since they now sit directly in the code row instead of a nested layout; the visual result should be the same. Renaming the loop variable in botones avoids shadowing the parameter b. Any other form that still calls the old botones or direccion signatures will fail to compile, which is useful: it points at every caller I have to update.

Beyond the three forms above, every caller of ficha::botones and ficha::direccion needs to move to the struct form. Proveedores also switches idDe to the shared registroactivo copy and calls BloqueNIF with *this, so those signatures need to match.

A test should check that a card built through these helpers still has widgets with the expected object names: CmdNuevo through CmdSalir, txtCalle, txtCodPostal, txtTelefono, txtMovil and txtFax. It should check that TxtCodigo is capped at 120 and the postal code box at 80. It should check that the header labels use the texts passed in, and that botonesEditor returns the six buttons in the order nuevo, modificar, guardar, cancelar, eliminar, salir, so the record editor enables and disables the right ones.